Several source and test files carry lines that run past the project's column limit and do not match what the formatter would produce. Examples are a long SCOPED_TRACE, one-line function bodies, and a one-case-per-line table in the NewWindowOption tests. Every tree-wide format run or format check flags them, and that noise buries real changes. The code should be formatted the way the formatter lays it out, with no change in behaviour.

This file is a test file. Its OptionTexts table lists each Case on its own line, and the SCOPED_TRACE in WhatBecomesOfANewWindow builds its message on a line that runs past the limit. The project's formatter packs short aggregate initialisers into aligned columns and wraps long expressions at the operator nearest the limit. In other files it splits one-line function bodies such as Ptr, IsProfileBlank and the TLabel constructor onto separate lines, and it breaks long calls and declarations like DecideNewWindow. The mismatch is purely layout. I reformat to exactly what the formatter emits rather than hand-tuning each spot. Tweaking the formatter's settings to accept the current layout would only move the disagreement elsewhere.

Nothing semantic may change. The case tables keep the same entries in the same order with the same expected results, and the trace strings keep their text. The only change is where the lines break and how the entries are padded into columns. Things I must not touch by accident are the wide Chinese literals, the trailing comments in the Toolkit test that get realigned, and the error-message concatenation in the shell child. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report nothing for these files.